Screen readers announce the controls of a program panel poorly. The colour bar, the program number box, the title and the reduce control have no spoken names. The action buttons are named only by whatever caption they carry. Each should have a short, translated name (French, English, Spanish) so the panel is usable without sight.

The translation table kAddedTexts holds rows of key plus French, English and Spanish strings, and rowsInKeyOrder checks that the rows follow the order of the keys. TSpeedButton already shows its caption fitted and puts the full caption in its tooltip. Nothing gives it, or the other panel controls, a role name that an assistive tool can read. I am adding rows for the colour bar, number box, title, reduce control and action slots. "Action %1" is a template filled with the slot number, matching the "Action 2" example in the button's comment, so one row covers every slot instead of one row per button.

The new enum keys have to be declared in the same order as these rows, or rowsInKeyOrder fails. A test should check that each new key resolves in all three languages and that "%1" becomes the slot number. TSpeedButton gets setRoleName and a role_ member. The role name is the accessible name, and it becomes the tooltip only while the caption fits, so a truncated caption still shows in full.